The progress line that kylz draws on standard error ignores how wide the terminal is. On a narrow terminal, or with a long file name, the line wraps, and each redraw then leaves a stray row behind instead of overwriting itself. Other messages written while the line is up also land in the middle of it. The line should always fit on one row, dropping its least useful parts first, and any other message should start on a clean row.

Today `Line` builds the full text from the name, bytes done, percent, speed and time left, with no limit on its length. `Width` only remembers how much `Clear` has to blank out. Once the text is wider than the terminal, the cursor return goes back only to the start of the last physical row, so the wrapped part stays on screen. So I give `Line` a `columns` argument, with 0 meaning no limit so current callers and tests keep working. It gives things up in order: time left first, then speed, then the middle of the name, and only as a last resort is the line cut. The last column stays unused, because writing there makes some terminals wrap on their own. The object keeps the terminal width in `Columns`, probably read once with an ioctl, and 0 when that width is unknown.

I split the drawing out into `Draw(now)`. I also add a static `Erase` so a warning can wipe the line before it prints, and the next redraw brings the line back. Callers that print warnings still need checking to see that they call it. Tests should pin the result length below `columns` at several widths, the order in which parts are dropped, a name cut in the middle, and the output when `columns` is 0.